In the main keyword window, the result lines printed on the window's surface run into the heading, text box and buttons. The controls sit too far left, so longer results end up beneath them and are hard to read. The controls should move right and the window's minimum width grow, so that results have more room, while the tab order and the initial focus on 退出 stay as they are.

Today the main window's column of controls starts at x=420. The heading Label1, the text box Text1 and the buttons 确定 and 清空 are all at 420. 取消 and 退出 sit at 560. The minimum size is 700 by 400. Keyword lookups print their result lines onto the surface on the left. A long result probably reaches x=420 and runs under the controls, where it mixes with the label or is hidden by the buttons. The fix I am making here is to move the whole block right by 140. The left column goes to 560 and the right column to 700. I raise the minimum width to 860 to match, so the right edge at 820 still fits with a margin. Only the x coordinates change. Widths, heights and y positions stay the same, so the layout keeps its shape.

I keep the order of the place calls exactly as it is, because that order is the tab order. The window must still open with focus on 退出 (Command4), and Tab must go next to 取消 (Command3). A GUI test should check both of these after the window becomes active. Alongside this, labels elsewhere become opaque and no wider than their text needs. That way, wherever a printed line still meets a label, the label hides it cleanly instead of mixing with it. Moving the controls is a judgement about layout that a unit test cannot really verify. So I also want a way to save screenshots of the windows, to look at them by eye.